When the purchase-order monitoring window can't read an order's lines, it treats the failure like an empty order. The grid is wiped and shows nothing, and a later Save could write to that order. A failed read should show the database error and leave the grid and the selected order unchanged.

Right now `PurchaseOrderStore::orderLines(int)` returns a plain `QList<MonitoredLine>`. When `run` fails it hands back an empty list, so the caller can't tell a failed query from an order with no lines. `onPoSelected` sets `selectedPoId` before it calls `loadPoMonitoring`. That function clears the grid first and only then reads the lines. On a failure, the grid ends up empty while `selectedPoId` already points at the new order, and Save would write what the grid holds against that order.

I'll change `orderLines` to return the `DbResult` from `run` and fill an out-parameter. I'm not adding a separate error flag, because `saveMonitoring` already follows this out-parameter pattern. `loadPoMonitoring` will read the lines first, warn with `r.error` and return false before touching the grid. `onPoSelected` will only assign `selectedPoId` when the load succeeds. The list is cleared up front so a caller never sees stale rows. The header comment needs updating because order lines no longer count as "nothing found" on failure. A test should check that a failed query gives an error and an empty list, and that a real empty order still gives success.